The startup benchmark only measures columns of identical fixed-height containers, list views, nested containers and boxes. It says nothing about the case that matters most for real pages: a column of ordinary controls such as texts or buttons. In particular, there is no way to see what a scrolling column costs compared with one that builds every child. I want the benchmark to also time columns of buttons and of texts, both with and without scrolling, at several sizes, including a very long scrolling one. I also want a quick way to run just the scrolling case for profiling.

Today `registration` builds one session in which a control "s" of the given type holds `count` children. Every child is hard-coded as a container with height 20 and a blue bgcolor. `run` picks between that and the nested or boxes registrations, mounts the result, and prints the time to first frame, the mounted element count and the resident growth. It can also time single-attribute updates. `main` has one shortcut, "list", for profiling the 100 000-item list view. Nothing here can produce a column of texts or buttons, and nothing can give "s" extra attributes such as a scroll mode.

That gap matters because a scrolling column is supposed to build its children only as they come near the viewport, while a plain column builds all of them. Containers with a fixed 20 height are also the easy case. Texts have a height that is unknown until they are measured, and buttons are heavier controls. To see what lazy building actually saves, I need the same children under both parents, and I need the mounted-element count to show the difference.

The smallest extension is two defaulted parameters on `registration`. One is the child type, defaulting to "container". The other is a raw attribute fragment spliced into the "s" record just after "spacing", defaulting to empty. With the defaults the output stays the same, so existing calls behave as before. For children, "text" gets a distinct `value`, "filledbutton" gets a distinct `text`, and anything else keeps the old height and bgcolor. Distinct labels keep the children from being trivially identical. The attribute fragment has to begin with a comma, because it follows the "spacing" value and comes before ",\"c\"". Passing a leading-comma JSON fragment is crude, but it is local to the benchmark and avoids building a map-to-JSON helper. `run` gains the same two parameters and forwards them; the nested, square and rounded paths simply ignore them.

Labels like "column (all built)" and "scrolling column" are longer than the 10 characters `%-10s` assumed, so I widen both printf formats to `%-22s` to keep the columns aligned.

In `main` I add runs in matched pairs:
- 1 000 filled buttons, built fully and then with scroll "auto";
- 10 000 texts the same way, with update timing on the scrolling one so I can see whether an update in a lazily built column still reaches the frame quickly;
- 100 000 texts in a scrolling column only, since building all of them would dominate the run.

I also add a "scrolling" first argument that runs just the 10 000-text scrolling column with updates, parallel to "list". One thing to check is that the update loop's target id still exists and is still a sensible control to update when the children are texts. It probably picks a child by id; if it sets a container-specific attribute, the text case may need a different one. The header comment also needs updating to list the new measurements.

What the numbers should make clear is that the scrolling runs mount far fewer elements than the all-built ones, and that this count stays roughly flat from 10 000 to 100 000 texts. If it grows with the item count, lazy building is not taking effect. The update time in the scrolling column should stay comparable to the plain column's.